The "is this a real name" test and the idea of "the movie's name without its extension" are written out again and again. Some places check `size() < 2` or `size() >= 2`, others cut four characters off. The main window, the launcher, subtitle discovery and the diagnostics each decide for themselves whether a subtitle matches the movie and what the film title is derived from. I want one shared definition of these rules so the places cannot drift apart. The title derivation should take the movie's base name rather than guessing at the extension itself.

In the main window, `ShowDefaultPosterUnlessReplaced`, `MovieBranch` and `ShowPoster` each treat a name shorter than two characters as no name, and each writes that test inline on `posterFile_` or `state_.MovieFileName`. `DeriveFilmTitle` passes the full movie file name to `title::DeriveFilmTitle`, which cuts the last four characters with `DropLast` whatever they are. Subtitle discovery keeps its own private `IsName` and its own four-character extension constant. The launch code compares subtitle and movie names by cutting four characters from each, and the diagnostics repeat that comparison. None of these copies are tied together, so a later change to what counts as a name or an extension would have to be made in every one of them.

I will put `IsName` and `BaseName` in a shared movie names header. The window will use `movie::IsName` for the three checks and will pass `movie::BaseName(state_.MovieFileName)` to the title code. `title::DeriveFilmTitle` then takes a base name and no longer trims anything itself. I prefer this to keeping the four-character cut inside the title code, because the title logic should not have to know how a movie file name is formed. The header comment and the fuzzer both have to change along with it: the fuzzer currently appends ".avi" only so the cut can remove it again. `SubtitleMatchesMovie` becomes a public function taking two names, so the diagnostics can call it instead of repeating the comparison. `dxSelectClick` in the other window file gets the same `IsName` check.

The behaviour of these checks must not change. The window's `IsName` must reject exactly the names it rejects today, meaning those with fewer than two characters. Tests should pin down `BaseName` on an ordinary ".avi" name, and `SubtitleMatchesMovie` for matching bases, different bases and an empty subtitle. I also want a title test showing that a base name of "film" still falls back to the stored name.